Debris at a reduced render size is left out of the start-up warm-up today, so the first frame that uses it pays for driver program builds and stutters. Warming it up was judged too costly because it meant nine more program builds per instance. The warm-up should now cover reduced-size debris too, so no later frame hitches, without a large start-up cost.

The warm-up table, kWarmUpSettings, reaches every main program, the reveal, the smoothing, the inertia low-pass and debris at full size. Debris at a reduced size is deliberately skipped. The reason is that the drawing programs then read the effect output through a filtering sampler, which on some drivers is a second variant of each of the nine per-shape programs. Elsewhere the debris drawing is becoming two programs: one general program with the shape as a uniform, and one compiled for the effect's own shape. The pixel sample fxPixelTex is now filtered at every render size, so there is only one sampler state. That takes away the cost that justified the skip. The effect output reaches the composing target through the clamping program, so I want that path warm as well.

I add one setting: no 3D, no motion, full-frame scope, debris on, RenderScaleOption::k50 and no reveal. I rewrite the comment so it lists reduced-size debris among what the warm-up reaches and drop the old justification. A test should confirm that a first reduced-size debris frame after start-up triggers no new program builds or first draws.